The stress-test program that opens many connections to the local server repeats the same block in two scenarios: open a number of sockets, keep the ones that connected, then pause briefly so the server can accept them. The slow-bodies and trickling-heads scenarios each carry their own copy. I want that step expressed once, so scenarios stay short and any later adjustment happens in one place.

In main, scenario 2 (slow bodies) loops 24 times and scenario 3 (trickling heads) loops 300 times. Each loop calls connectTo(port), pushes the descriptor into the shared sockets vector only when it is non-negative, and then sleeps 50 ms via QThread::msleep so the server has a moment to accept. The two blocks differ only in the count. I am pulling this into a small helper placed after connectTo. It takes the port and a count and returns a std::vector<int> of the sockets that did connect, with the 50 ms pause inside it.

At each call site I assign the result to sockets rather than appending. That is equivalent only if sockets is empty at that point. Before scenario 3 the code calls sockets.clear(), so that case holds. Before scenario 2 I still need to check that sockets is empty, probably cleared after scenario 1, because otherwise assignment would silently drop descriptors that the current append would have kept and later closed. The failed-connect case is unchanged: a negative fd is skipped, so the returned vector can be shorter than count, and the later send loops already iterate over whatever is present. The behaviour has to stay identical: the same counts, the same pause, and the same requests sent afterward.